The Off legend on the meter window should act exactly like the window's close box. It should end the meter, hide the window, and tell the analyser the meter ended normally, with end code 0. Today nothing guarantees that the Off legend reports the same ending as the close box. Users and the analyser should see one consistent shutdown, whichever way the window is closed.

The Off legend test in Legends checks three things: the meter has ended, the window is hidden, and the one expected option write is present. It never checks which end code reaches `p.world.ends`. The close-box path has that check in the Closing test, which loops over two cases. Calling `window.close()` should record 0, and a gone-away analyser followed by `work_tick()` should record 3. So the two user-driven ways to close could disagree about the reported end without any test failing. I want the Off legend to close the window the same way the close box does, so both share one shutdown path instead of the legend ending the meter by its own route.

For the tests, I add a check to the Off legend test that `p.world.ends` is exactly {0}, plus a comment saying it closes like the close box. The Closing test then needs no loop. It keeps only the case where the analyser ends the meter: the window must become hidden and the recorded end must be {3}. The user-initiated close is now pinned through the Off legend. The option write must still come out alongside the close, so the existing writes expectation stays.